Calling dlpgradfield with no output variable, for example at the prompt to get the result in ans, fails with the output-count error. Only asking for more than one output should be refused. The on-boundary point warnings should also be reported the same way as in the other field functions, instead of through the file's own loop. Both matter for a consistent interface across the field MEX functions.

Right now mexFunction rejects any call where nlhs is not exactly 1. When the user asks for no output, MATLAB passes nlhs as 0 but still provides plhs[0] so the result can land in ans. Writing to &plhs[0] through runKernel is therefore fine when nlhs is 0, and the check only needs to reject nlhs greater than 1. I'm making the same relaxation in slpfield, dlpfield and domfield so the field functions behave alike. I'm also switching the result allocation to the shared newMatrix(nx, 2) in place of the direct mxCreateDoubleMatrix call.

After the kernel runs, the code rebuilds the Points and loops over onBoundary, calling printPointWarning with kDlpgradfieldOnBoundaryText for every flagged point. hypfield is dropping its own loop for a shared warnPoints helper. That helper takes a message, the status array, the status value to match and the points. Here I pass kDlpgradfieldOnBoundary with the value 1, because onBoundary holds 0 or 1. I still need to check that warnPoints and the message constant exist with those signatures. Tests should cover three things. A call with no output should return the nx-by-2 field in ans. A call asking for two outputs should still raise the output-count error. Points on the boundary should still produce a warning that gives their coordinates.